Several CLI test files each define their own local helper that builds the plain-text header block: a 40-wide rule of "═", a centred title, then the rule again. The copies are not identical. One of them pads long titles differently from the others, and the review tests use yet another helper. The same header should be written one way for every command's tests, so that a change to the header format only needs updating in one place and the tests cannot drift apart on how titles are centred.

In this hotspots/bus-factor test file, `header(title)` loops 40 times to build the rule and pads the title with `(40 - title.size()) / 2` spaces. The skill tests have their own copy that uses a literal rule string. The actions tests add a guard: when the title is 38 or more characters the pad is one space, which avoids the unsigned wraparound the plain formula would hit with titles longer than 40. The review tests already call a `plainHeader` helper, plus a local `steady` wrapper around `steadyLatencies(stripAnsi(...))`. That is four ways of producing the same text. The titles here ("Hotspots (top 20)", "Hotspots (top 3)", "Bus-Factor by File") are all well under 38 characters, so every variant gives the same output for them.

I'll move to a single shared testkit helper, `headerText`, and point every call site at it, rather than keep the local copy and only rename it. The shared version should keep the long-title guard from the actions tests, since it is the only variant that stays well-defined for any title. Next to it goes `steadyText`, so the review file can drop its local `steady`. While I'm at it, the skill tests' `kUsage` becomes `kSkillUsage`. I'd guess that is to keep it from clashing with a name the shared helpers bring into scope, but I still need to check what the testkit header actually exports.

Here the work is mechanical: delete the local `header` and replace its four uses. The expected strings for hotspots, hotspots with `--top=3`, the unusable `--top` values, and bus-factor must not change. That those assertions keep passing against the shared helper is the real check, and it pins down that the centring of short titles did not move. I should also confirm that `plainHeader` is removed or aliased, and that no other test still defines its own `header`.